When a log file that the window is showing changes on disk, nothing notices. If the terminal program only writes on past the end, as it does while capturing today's log, that is fine and should stay silent. But if an editor rewrites the file in place, perhaps shorter, the grid and the view can go on showing bytes that are no longer in the file. I want the window to notice such a rewrite and warn once, naming the file. It should then load the same files again in the same order, so the display matches the disk and this run's read marks survive.

Today the window's event handler reacts to WindowActivate only by loading files that are still waiting. Nothing ever compares the loaded logs with what is on disk. The log list can now keep files mapped rather than copied into blocks, so a file truncated and rewritten under it leaves the stored lines describing content that no longer exists. Even in the copied mode the shown lines silently disagree with the file. Appending is the normal case, because the terminal program keeps writing today's log. That must not trigger anything, or the user would be interrupted constantly.

So the main window gets a check, CheckLogFiles, that asks the log list which files changed and ignores those whose state is MappedFileState::Appended. It runs on a repeating QTimer at LogCheckIntervalMs and also right after the window is activated, deferred with a zero-delay single shot, because returning from an editor is exactly when a rewrite is likely. I could reload only the changed file, but the analysis carries its state from file to file. So I take the session's LogFileNames and CurrentPrefix, leave the log set, and call LoadLogFiles with the same list in the same order. Leaving the set first should keep the run's read marks, as the existing add-logs path already does, though that is worth confirming against LeaveLogSet's arguments.

Edge cases shape the guard. The check does nothing while a load is under way, when no prefix is loaded, while a modal dialog is open, while an editor started by the writer is still running, or when it is already inside itself. Each of these returns quietly, and the timer brings the check back later. To warn only once, I remember the joined list of changed paths and skip the warning if it matches the last one told. I clear that memory only when the reload succeeds, so a failing reload does not repeat the warning every interval. The warning uses the Cp932 texts and lists every changed path.

The session's load also moves the end-line insertion earlier and treats a failure to add it as running out of memory. A reload under memory pressure then fails cleanly instead of running one file's lines into the next. That needs its own tests, and the log list tests gain a mapped-versus-in-memory parameter.

The new window test loads two files and marks everything read with MenuReadPtrSet, answering the question with Yes. It then appends a line to the second file and simulates activation by sending WindowActivate and waiting briefly so the deferred check runs. There must be no UI entry and the line count must be unchanged. Next it truncates the file and writes a shorter one with a different title, first asserting that nothing reloaded on its own. After activation there must be exactly one warning with the exact text and path, and the file names must be unchanged and in order. The new title must be present, the old one gone, and the read articles equal to before. A further activation must say nothing. Sending the event needs the QApplication include.